The system-call table we use to swap in test doubles does not cover several Win32 calls that the DLL code is about to rely on. These include loading a library with flags, pinning the current module and releasing it as a thread exits, creating, writing, deleting and querying registry keys and values, reading the tick count, and waiting on or peeking at the message queue. Until the table holds them, code that uses these calls cannot be driven by doubles under Wine. That matters for the server-search dialog tests, which have no real network to enumerate.

The table SystemCalls holds one function pointer per Win32 call the code makes. Each pointer is typed with decltype of the real function and defaults to that function. It already covers runtime library binding (LoadLibraryA, GetProcAddress, FreeLibrary), read-only registry access (RegOpenKeyExA, RegQueryValueExA, RegCloseKey), events and Sleep, window and list-box messaging through SendMessageA, and network enumeration. Anything not in the table has to be called directly, and then a test cannot replace it.

The server-search worker and its dialog probably need more than the table offers now. A worker thread that must outlive a FreeLibrary by the host wants GetModuleHandleExA to pin the module and FreeLibraryAndExitThread to drop that pin on exit. Writing and cleaning up settings needs RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegDeleteTreeA and RegQueryInfoKeyA. A bounded wait that keeps the UI responsive needs GetTickCount, MsgWaitForMultipleObjects and PeekMessageA. LoadLibraryExA allows loading with explicit flags. Which caller uses which entry still needs a look when those callers are written.

I am adding entries in the same form rather than making a second table or wrapping the calls in helpers. The decltype form keeps each signature exact, and a default-constructed table keeps behaving as it does today. I place each entry in its existing group (libraries, registry, synchronisation, windows) so the layout stays readable. One thing to watch: RegDeleteTreeA exists only from Vista on. If the build targets an older _WIN32_WINNT, taking its address will not compile, so the target version settings need checking.

Tests should confirm that a default SystemCalls points at the real functions. The dialog test built from the DLL's template 201 is the main check. It puts a network double in through the table and pumps messages with a 30-second bound, so a fault shows as a failure rather than a hang. It also checks that list entries carry zero item data and that StopServerSearch in teardown leaves nothing running before FreeLibrary.